Every read-only korvel-cli command (check, analyze, compare, report, export, export-fet, publish) repeats the same steps for opening a school folder. Each copy can drift in wording or order. They should share one opening routine while keeping their exact error messages.

Today each of these commands does the same thing. It checks isSchoolFolder, builds a ConsoleUserInterface and a tamsel::Dictionary, wires the UI in, calls loadSchoolSettings, and opens the existing data files into a local vector of FileUse. On a damaged file it prints its own message. The only real difference is the phrase in that message ("проверка не выполнена", "отчёт не построен", and so on). export-fet has no phrase at all. I'll put this in one helper that returns a heap-owned bundle of the UI, the dictionary and the file handles. The dictionary keeps a pointer to the UI, and the files have to stay open while the command works, so all three must live together and must not move. A unique_ptr to a struct does that, where returning by value would not.

The phrase becomes a parameter. When it is empty, the ": " separator is dropped, so export-fet's message stays as it is now. The "reading only, no lock" comments stay where they are. The header needs the ConsolePorts and Dictionary includes. Tests should pin down the exact stderr text for a damaged file, both with a phrase and without one, plus the failure exit on a non-school folder.